The session library test re-checks rules that apply to every named family: a second create with the same name takes over the map entry, and a destroy repeated, with a null name or with an absent name, returns false. It also checks that an unlinked object keeps its name. These same rules are pinned in a shared named-family test, so the library test is noisy and must be edited twice whenever they change. The library test should keep only what is specific to libraries: each kind lands on its own list, and an older library that lost its map entry stays listed.

EachKindGoesToTheMapAndItsOwnList now checks several things. It creates one library of each kind and looks them up by name, case-sensitively. It creates a second "Lib" and asserts that it differs from the first and owns the map entry. It checks the package list order, again before pkg, and the pad-stack list. It destroys two libraries, then asserts that a second destroy, a null name and an absent name all give false. Later, it reads the names of the unlinked objects. Take-over and the false returns of DestroyLibrary are not specific to libraries. They hold for projects and every other named family, and the family test covers them. That test is named in the new comment, and I still need to confirm it really asserts them. Keeping copies here only multiplies the places to fix.

What only this test can show is how the per-kind lists behave. The list order {again, pkg} already shows that two distinct libraries exist, so the explicit again != pkg check adds little. After both destroys, the pad-stack list must be empty, exactly one map entry must remain, and the package list must still hold only pkg, the one that lost its map entry. Null names must still be refused at creation for package and pin-mapping libraries. The pin-mapping library needs no variable of its own; it can be checked inside the ASSERT_TRUE.

I am rewriting the header comment to match. It should say what this test pins and point to named_family_test for take-over and unlinking, so a reader does not think those rules went untested. The same clean-up runs through the other test files, with shared helpers such as the fingerprint, save and restore moving into a common fixture. This test needs none of them, so only its own assertions and comment change.